Web pages can reach the app's web channel transport directly, since `qt` is visible to their scripts. That lets a message skip the size checks the message handlers apply, so an oversized file request can still land in the app's memory. Page scripts should see only the handlers, never the channel itself, and every message should meet the bounds before it leaves the page. When an oversized message does reach the app, the extra copies made while reading and decoding it should not raise peak memory further.

Today `Coordenador::configurar` registers the `MensageiroFraco` on a `QWebChannel` and attaches it in `QWebEngineScript::MainWorld`. The single `varkelo-ponte` script receives `maxBase64DaCopia`, the JSON limit for `varkeloArquivo` and `maxJsonDaMensagem`, and runs in the main world on every frame. The page's own scripts therefore share a world with the channel's transport. The shim's checks only apply to callers who go through the handlers, and anything that talks to `qt` directly skips them. The cause is where the code runs, so tightening the checks in the shim would not help.

Checking every size again on the C++ side is not enough. `postar` already sends oversized messages to `grandeDemais`, but by then the string has crossed the transport and been copied into the process, and that copy is the memory I want to keep out. So I move the channel into `QWebEngineScript::ApplicationWorld`. I add an optional world parameter to `roteiro`, defaulting to `MainWorld` so the other scripts stay as they are. Then I split the script in two. A channel part runs in the application world and enforces the JSON limits. A ponte part stays in the main world and keeps only the Base64 limit for the copy data. The two worlds share the DOM, so the main-world handlers pass messages across through a `varkelo-ponte` CustomEvent on `document`. The detail is the handler name plus the JSON text, and the channel side reads it and checks the length again before forwarding. Both new scripts run on subframes too, as the old one did. The `Roteiros` side needs a new builder for the channel script and a smaller signature for `ponte`, and the JavaScript for both needs to be written to match.

On the C++ side `postar` wraps every message in brackets and parses it as an array. For a large object that means a UTF-8 copy plus a bracketed copy, and the `QJsonDocument` keeps living while `mensagem` runs. File requests are objects, so when the text starts with `{` I parse it directly and require `isObject()`. Other values keep the array wrap and must come back as an array. I put the parsing in its own block so the byte array and the document are released before `alvo_->mensagem` acts on the value. A message starting with `{` that is not a valid object is dropped, as an invalid array is now.

In `arquivo`'s copy path, `texto` stays alive through the decode, and `*r` is copied into `bytes`. I scope the `QString` so that only the Latin-1 bytes survive past the length check. Those bytes are moved into `fromBase64Encoding`, and `r.decoded` is moved into the optional. The length is still checked before anything is decoded, and the `maxBytesDaCopia` check on the decoded size stays. Characters outside Latin-1 still turn into '?', which fails strict Base64 decoding.

Edge cases: a non-string `dados` leaves `cabe` false and the copy fails as before. An empty string fits and decodes to nothing, which is the existing behaviour. Foreign pages must still get nothing from the app-only scripts, and `typeof qt` should now be "undefined" there too.

The tests should pin this down. The foreign-page report should include `canal: typeof qt` and expect "undefined". In `arquivoGrandeDemais`, dispatching the CustomEvent by hand with a huge copy request should still get `ok:false` as a second answer, with a peak memory figure taken for that path. The direct `MensageiroFraco` case should keep showing the refusal with a bounded peak.